When a level's Moves or Pushes count is all digits but too large to fit in an int, reading the level source throws an exception out of the parser instead of reporting a problem with that level. Such a count should produce a normal per-level error that says which value is too large. A count that is not a number should still get the usual message.

Today ReadCount checks that the text is non-empty and all digits, then calls std::stoi. For something like a twenty-digit Moves value, the digit check passes and stoi throws std::out_of_range. That exception leaves ReadLevelSource, so the tool dies or falls through to whatever catches it, instead of adding an entry to reading.errors. I will keep the digit check and parse with std::from_chars, which reports result_out_of_range and throws nothing. That lets me tell "too large" apart from "not a number". To carry that difference out, ReadCount will return the fault text, empty on success, instead of a bool. A range error reads "a count of <text> is too large". Anything else keeps "Moves and Pushes must be numbers". I also check that from_chars used every character, as a guard.

At the call site I loop over the Moves and Pushes fields and stop at the first fault, so one level still reports at most one count error, as the old short-circuit || did. Tests should cover an oversized Moves value and an oversized Pushes value, each giving the "too large" error with no exception. They should also cover a non-digit value, which keeps the old message, and normal counts, which still parse.